When a table is read portion by portion and a cell is edited, the edit must be refused if another session changed that cell since it was read. We are not confident this holds for columns with few distinct values, such as a 0/1 flag or a code with a few hundred values. We suspect it may fail in rows past a column's 256th distinct value or in later portions. We need a check that, on every backend, such a change is caught in every row, while a change to a different cell of the same row is not wrongly refused.

The edit path already refuses a write when the row was changed by someone else. The user then sees "The row was changed by someone else since it was read. Refresh to see the current values." Existing tests seem to cover keys and ordinary tables. What worries me is how values read in portions are held and compared. A column with few distinct values is probably stored more compactly than one with many. Anything that keys or indexes values by a small counter could misbehave once a column passes 256 distinct values. It could also misbehave when a later portion brings values the first one did not. If the comparison against the stored original goes wrong there, a foreign change slips through silently. That is the worst outcome for an editor.

So I want a test that builds exactly those shapes and checks the refusal at the boundaries. I'll make a table of 1000 rows with id, flag = n % 2, code = n % 300 and a free-text name. Each backend needs its own fill statement. PostgreSQL uses generate_series, MySQL uses seq_1_to_1000, and the rest use a recursive CTE. I'll load it and call preload until fullyLoaded, asserting lastActionSuccessful each time, so every portion is actually fetched. Then I'll assert rowCount is 1000. I won't assume the view's row order matches id. A small lookup scans rowValues for the id, which keeps the test independent of sort order.

For the cases, I pick ids that straddle the boundaries. Ids 2 and 256 fall early. Ids 300 and 301 sit where code wraps, after its distinct count has passed 256. Ids 777 and 999 are deep in what are probably later portions. Each other-session update really changes the value. Flag goes from 0 to 1 or from 1 to 0, code at 300 goes from 0 to 7, at 301 from 1 to 7, and at 999 from 99 to 299. My own written value differs from theirs, so nothing passes by coincidence of equal values. Each case touches a different row, so a leftover pending edit in one cannot spill into another. After a refusal I call cancel to drop the pending edit, and expect that to succeed.

The opposite direction matters just as much. A check that simply compared whole rows would refuse too eagerly. So at id 1000 the other session changes name while I edit flag. At id 500 they change flag while I edit name. Both writes must succeed, and the stored column must read back as my value. That pins the rule to the edited cell rather than the row.

I use SCOPED_TRACE with the id, the other session's statement and the column, so a failure names its case directly. The refused flag is compared against the write's result, and the failure message is printed. The test runs for every backend through the existing parameter. If it exposes a miss, the fix belongs in how original values are kept per portion. That part of the code still needs a look once the test shows where it fails.